Whether a document dithers under soAutoDither is decided by a process-wide palette-display setting instead of by the renderer the document was built with. Two documents with different renderers cannot differ, and tests have to flip global state. Dithering should follow each document's own renderer.

Today DitherActive reads the document's PaintOptions. It returns true when soDither is set and either soAutoDither is off or the free function PaletteDisplay() reports a palette display. That function comes from the global registration header, so the answer depends on shared state. The tests show the cost: they wrap themselves in a RenderingScope to set the display depth for everything at once. Now that a document is built from a rendering object and RendererOf(document) can hand back its renderer, the check should ask that renderer's PaletteDisplay() instead.

RendererOf can return null, for a document with no renderer, so I guard against that. A null renderer counts as not a palette display, which means auto-dither stays off but explicit dithering without soAutoDither still applies. I also check soDither first, so a document that never asked for dithering doesn't need its renderer looked up at all. The include changes from GIFRegistration.h to GIFDocumentRenderer.h. The header comment for DitherActive has to describe the renderer rule.

Other users of the global PaletteDisplay() probably still need checking. The tests should build documents with test::Rendering(8) and assert that the renderer reports a palette display and that DitherActive is true. It would also help to pin down the null-renderer case under soAutoDither.